Loading a document fails when a namespace prefix is declared again further down to a different URI. An example is a root with xmlns:p='urn:p' and a nested element with xmlns:p='urn:other'. The load stops with "The same namespace prefix 'p' is mapped to two different namespaces." This is ordinary, valid XML, and a file in the W3C SVG suite does it. Such files should load. Each scope's elements and attributes should keep their own namespace. Saving should write them without one prefix standing for two namespaces, and a saved file should load and save again unchanged.

Right now XmlObject::RecordNamespaceDeclaration adds each prefix to the root's prefix map the first time it sees it. It does nothing if the same prefix comes again with the same URI. If the URI differs, it raises a core error. The reader already gives elements and attributes in the inner scope the right URI. The real limit is that the root keeps a single flat map that a save declares on the root, so one prefix cannot hold two URIs there. Rejecting the document is stricter than XML calls for.

I plan to keep the first URI under its prefix and record the second URI under a prefix of its own. That prefix is the first free numbered one built from the original, so "p1", then "p2", and so on. If the URI is already in the map under some prefix, nothing new is added. That keeps the map small and lets repeated rebindings share one entry. I am not changing the save to emit nested declarations. That would be more work, and the flat root map would no longer describe the document, which other code probably relies on. The numbering loop has to skip prefixes that are already taken, for example when the document itself already declares "p1". After one save the map should be stable: the numbered prefix is written as an ordinary root declaration, so a second load rebuilds the same map.

Several existing tests expect the error and need updating. These are the document-load clash test, the SvgDocument tree.Add case, and the XML tool's failure table entry. The header comment should describe the new behaviour. The tests should check the resulting map ({p, p1}). They should check that the saved text contains the root declaration and both attribute values, with the second value under some prefix. They should also check that loading and saving the saved text gives identical output, both through the library and through the command-line tool.